When a document save or export fails, for example because the disk is full, the folders it created along the way stay behind, so a failed write leaves the disk changed. A target with ".." in it also makes a folder that only lies on the way and is never used. A failed save or export should leave the disk exactly as it was, and folders should be made only along the real, normalized target.

Today EnsureFolder takes fs::absolute of the path, calls create_directories on its parent, and throws IoError if that fails. Then the caller writes to the raw path. I see two problems. First, create_directories does not say which folders it made, so when the write fails nothing can be cleaned up. Second, the path is not lexically normalized, so "x/../y" makes "x" first and the write then goes through it. I want the target to be absolute and lexically_normal, the way Windows resolves it. I find the missing ancestors by walking up until I reach one that is_directory, stopping at a root that is absent. I create them one at a time from the outermost down and record only those where create_directory returned true, so a folder someone else made in the meantime is never mine to remove. If creating one fails, I remove the ones made so far. If the write throws, I remove them innermost first with fs::remove, which only deletes empty folders, and rethrow.

The write has to receive the normalized target, so every caller changes. SaveProject, both Export overloads, and the PSD branch of the session save go through one WriteWithFolders wrapper that takes a callback. The test should cover a failing fill in new folders, a failing fill under a folder that already existed, and ".." paths both succeeding and failing, and check that only the expected folders remain.